When a POP3 server sends its greeting without a line end, postil waits out the time-out and takes what arrived as a piece of a line. The next reply, the "+OK" to USER, is then probably read as the rest of that greeting rather than as a reply of its own, so the session falls out of step and the fetch goes wrong. A server that cuts a reply short is not valid, but postil should still log in and fetch mail from it. A reply line the time-out cut short should count as a whole line, while a data line keeps going after a time-out.

Today the channel's line reader returns a piece when the time-out passes with bytes in hand, and it treats the next read as carrying on that same line. For message data that is right, because a long data line may simply be slow and its rest will follow. For a status reply it is wrong. The greeting "+OK ready" with no line end, followed by "+OK\r\n" for USER, probably reads as one run-on line. After that, each command is matched against the reply to the command before it. This test file is about the session never running out of step, and here it does.

The fix belongs in the channel, not in the POP3 client. The client could take a piece as a finished reply, but the channel would still think it is in the middle of a line and would join the next bytes onto it. So I give reply reads a way to close the line when the time-out passes, and data reads keep today's behaviour. A channel test should check both sides: after a cut reply the channel starts a new line, and after cut data it does not. The fix should also cost one time-out, not two. Along the way a time-out of 0 stops meaning "only what is already there" and becomes the shortest time-out, one second, so a silent server can no longer hold the run. The account parsing needs to match that.

For the end-to-end test here, I write a fake server by hand instead of using the stock POP3 fake, because the stock one always ends its greeting properly. It sends "+OK ready" with no line end, then answers each command from a map. It sends TOP with the header part of the wire form, RETR with the whole wire form, and "-ERR unknown" for anything else. It stops after QUIT. The config sets $Pop3TimeOut=1 to keep the wait short and disables SMTP. The run gets a 20000 ms limit.

The test should pin down four things. The exit code is 0. There is exactly one connection record. The client sends exactly USER, PASS, STAT, TOP 1 0, RETR 1, DELE 1, QUIT in that order, which is the proof that the session stayed in step. The spool holds only M0000.MSG, with the message plus ".\n" once the received time is masked. The test also needs the map header.